The batch command line "JOB.pmw [OFF]" has no way to pass the work order's checksum for a sealed job that asks for it. Nobody is at the screen in a batch run to type it, so such jobs cannot be downloaded unattended. Batch mode should also accept "--checksum HEX" anywhere on the line, or "--checksum=HEX". A missing value or a missing project should fail the run before anything is downloaded, with exit status 1 and a reason on stderr.

Today StartUp treats args[0] as the project and sets exitAfterDownload only when args[1], upper-cased, is "OFF". Both are positional, so a checksum option would be taken as the project or would break the OFF check. I want one place that reads the line: it pulls out --checksum in either form, collects the rest as positional arguments, and reports an error string. StartUp then takes the project, the OFF flag and the checksum from that result. The checksum goes into a member so StartBatchDownload can compare it against the sealed job after the project loads.

There are two edge cases. A trailing "--checksum" with no value still leaves the project and OFF intact, so an OFF run ends by itself. Only options and no project is also an error. I probably need to call FailBatch after batch_.Reset() and DeleteOldResultFile so the reset does not wipe the failure. Tests should cover no checksum, a wrong one, a missing value, the right one, and the "=" form, checking the exit codes and the stderr text.